Finding where a study crosses the required face quantity is slow. Each crossing is narrowed by plain halving to a millionth of the range, or to one unit for the leakage resistance. That costs about twenty full network solves per crossing, and a grid with many second values multiplies it. Cancel does not reliably stop the crossing search promptly, and the progress display does not count the search as work.

The crossing should be found with far fewer solves. It must still match a fine sweep. For a whole-number input it must be the last value that meets the requirement. Each grid crossing must equal the crossing of a one-input study at that second value. Cancel must stop every thread within one solve and leave no crossings behind.

Today findCrossing takes the sweep's steps, finds the first pair of neighbours on either side of the requirement, and bisects between them. The stopping tolerance is kCrossingTolerance times the range width, or 1.0 when the input is LeakageResistance100. Each halving is a full Execute on a copy of the document. Narrowing a 200 m span to a millionth of the range needs roughly twenty of them per crossing. The face quantity is a smooth function of duct length, diameter and the other inputs, so most of those solves are wasted.

I'll split the work. A small probe, probeFaceQuantity, copies the document, applies the first value and the optional second value, counts an Execute on the StudyControl, and returns faceSegmentFlow. It returns nothing if Execute stops. The narrowing then becomes regula falsi with the Illinois rule over a bracket of two ends, each holding a value and its excess over the requirement. Newton is not an option because there is no derivative. Pure secant can leave the bracket. Plain false position stalls on one side, and the Illinois rule fixes exactly that.

To close the bracket quickly, each probe stays half the tolerance inside it. Once the estimate is good, the next probe lands just past it and the width drops under the tolerance. If the width has not halved over two probes, I take the midpoint instead. That way a face quantity that jumps, for example where a fan stalls, costs no more than bisection did. The same midpoint fallback covers a non-finite share when the two excesses are equal. A kMaxCrossingProbes cap bounds the loop. For whole-number inputs, the probe values need rounding so the answer is the last integer that meets the requirement.

Cancel is checked before every probe, and a cancelled search returns nothing. runStudy then has to report cancelled with an empty crossings list, not partial crossings. Progress must count the search. The dialog test now expects 21 + 1 for the default study, so studyWork(request) should include one unit per crossing on top of the steps, and done must reach it. The dialog's crossing pane probably changes to scrollable text so a hundred grid sentences fit. The JSON writer is tested for streaming in pieces. Both need checking alongside this work.

The tests should pin several things down. First, the length crossing uses at most 10 + 12 Executes, which covers the ten sweep steps plus a small search, and done equals studyWork(request). It must still agree with a fine sweep, and an unreachable requirement must still give no value. Second, on boosters with leakage resistance, the crossing is a whole number, meets the requirement, and the value one below it does not. Third, a 5-by-4 grid run on two threads gives crossings identical to one-input studies with the diameter fixed, at least two of which actually cross.

Finally, a cancel test. It waits until done passes the step count, so we are inside the crossing search, then sets cancel. After 100 ms the Execute counter must be frozen, the worker must have finished, cancelled must be true, and crossings must be empty. The grid has 2000 diameters, so the search is still running when cancel arrives. The test adds atomic, chrono and thread headers.